The S7 Read and Write tables declare their Position column with a full list of number texts, sized by NByte_IN or NByte_OUT. That list gets built every time the declaration is read. This includes readers like the compiler, which only want column names and attributes. The long list should be made only when a grid is actually shown. The grid's choices and everything else about the column should stay the same.

Today Read_List and Write_List call Number_Items(NByte_IN) and Number_Items(NByte_OUT) directly as Col arguments. The full vector of "0" to count-1 strings is therefore built as the column list is assembled. The compiler now reads rows through the table's own List_Info: Row_Values checks the column count and takes attribute names from it. So every pass over the declaration pays for those vectors even though nothing there uses them. I want the column to hold a way of producing its items, not the items themselves.

I'll wrap the column in With_Items, which stores a plain function pointer in info.items. I'll pass &Number_Items_Of<NByte_IN> or &Number_Items_Of<NByte_OUT>. The template bakes the count into a capture-free function, so a bare pointer fits. The same helper serves the other table that uses Max_Num_Byte. A per-site lambda would work too, but the shared template keeps the three call sites uniform. The Bit column's Number_Items(8) stays eager, because eight entries cost nothing.

What still needs a look: info.items must accept a function pointer, and the grid code must call it when it builds the list editor. Everything else reading items directly should be checked too.

A test should confirm three things:
- The Position list in a grid still offers exactly "0" to count-1.
- Column names, order and the other columns are unchanged.
- The compiler's column-count check still passes.